The main page's add button does nothing useful yet. Pressing it should open a key editor that covers the whole window, starting with no key. Its close button should bring the user back to the main page. The editor needs colours for a valid or invalid key, field hints, required-field hints and the field background.

This palette header holds the app's colours as inline constexpr QColor values, grouped by screen with a comment per group. The status colours and the globe placeholder are already there. Nothing yet covers the key editor, so its validity marker, hint text, "required" prompt and text-field background would end up as literal hex values inside the editor's code. I am adding a commented group next to the status colours: keyValid (green 0x00BC4B), keyInvalid and fieldRequired (both pure red), fieldHint (grey 0x7E7E7E) and fieldGround (white). I keep keyInvalid and fieldRequired as separate names even though their values match now, because they mean different things and may drift apart later.

The same work also gives the navigator an openKeyEditor hook that opens KeyPageNew. A startup test should check three things. Clicking the add button puts a KeyPageNew on top with a null vpnKey. The window then has two pages. The close button brings the window back to one page, with the main page on top.